The wide-desktop 3D test only checks a 16:9 screen. A 4:3 desktop (1600×1200) in 3D mode, with stretching off and the display not widescreen, should keep the plain 800×600 presentation and not be treated as widescreen. Nothing pins this down yet, so a regression would go unnoticed.

The existing test WideDesktopPresentationRectanglesIn3DMode sets a 1920×1080 desktop and checks that Init in 3D mode widens the display to 1066 and presents into a 1920×1080 rectangle. It never shows that the correction applies only when the desktop is wider than 4:3. If the aspect logic changes, a 4:3 monitor could wrongly get a widened width or have mIsWidescreen set.

I add a case to the same test rather than write a new fixture. It injects a 1600×1200 screen with a 1600×1160 work area, turns off mApp->mStretch and mIsWidescreen, turns on mIs3D, and calls Init. The test expects Init to return 7 like the earlier calls, mDisplayWidth to be 800, the presentation rect to be 0,0,800,600, and mIsWidescreen to stay false. Afterwards I put the screen back to 1920×1080 with the 1920×1040 work area so the non-3D checks that follow still run against the wide desktop.